The kernel estimator's refinement at the finest level has three problems. Its cost grows with the square of the number of pixels the kernel covers, so a kernel that spreads over a large area, which a real shake never does, can stall the run. The file's header describes the kernel step but never mentions this refinement or the method it follows. The step's ℓ2 weight is worked out twice, in two places that could drift apart. Bound the refinement's cost, document what it does and where it comes from, and keep the weight the same in both places.

Today UpdateKernel solves the kernel over the whole plane in the frequency domain and projects it. RefineKernel then solves it again in the spatial domain, only over the pixels the projection kept. It builds the gradients' autocorrelation R from the power spectrum and runs conjugate gradients on the normal equations Σ_v R(u − v)·k(v) + γ·k(u) = (∂x ⋆ ∂y)(u). Each product with that matrix touches every pair of support pixels, so one iteration costs s² and the whole step costs s² times kRefineIterations. The only guard is `s < 2`. A kernel that the projection leaves spread over a large share of its square therefore costs a lot of time and gets nothing back, because a real shake's path is thin.

The fix I want is an upper bound on s next to the existing lower one. A shake's path covers at most a few hundred pixels; the shake_quality cases stay under 200. So I set kRefineMaxSupport to 1024, well clear of any real path, and skip the refinement above it. When it is skipped, k stays as UpdateKernel's projection left it, which is the same outcome the `s < 2` case already gives. No half-refined kernel is ever returned. I would rather skip than cap the iteration count or subsample the support. A kernel that large is probably a failed estimate anyway, and a truncated conjugate-gradient solve would give a kernel that is neither the plane's solution nor the refined one.

The weight γ is computed in two places. UpdateKernel sums lap·|X|² over the level, divides by count and multiplies by kKernelWeight. RefineKernel does the same sum inside its spectrum loop and then also scales by level.pixels(), because the unscaled inverse multiplies the correlations by the plane's pixel count. I move the shared part into a helper, KernelStepWeight(level). UpdateKernel casts its result to float. RefineKernel multiplies it by pixels() and keeps it in double.

Folding the sum out of RefineKernel's loop has two costs. The level is read twice, which is a cheap linear pass next to the FFTs and the s² iterations. And the spectrum entries are now multiplied in float rather than computed in double and then rounded. That shifts them by rounding only, so I accept it for a single definition of γ that cannot drift.

The header gains a description of the finest-level pass. After projecting, it solves again over the kept pixels, holds every other pixel at zero, and projects once more. This follows the second phase of Xu & Jia 2010, with one difference the header notes: there, values outside the support are penalised rather than held at zero. RefineKernel's own comment drops its claim that Cho & Lee and Levin et al. set up the kernel step this way. It now just says the kernel step's normal equations are solved in the spatial domain, with R as the matrix. Whoever calls RefineKernel needs no change, since its signature and its early-return behaviour keep the same shape.

A test should pin down a few things. UpdateKernel and RefineKernel use the same γ up to RefineKernel's pixels() factor. A kernel whose positive support exceeds the bound comes back from RefineKernel untouched, and so does one with fewer than two positive pixels. For ordinary shakes, with supports far below the bound, the refined kernels should match the earlier ones to within float rounding, so the shake_quality scores should not move.